Several source files, including the skin list box test, no longer match the project's formatting style. Comments after declarations on adjacent lines use a single space where the style wants two. Long lines run past the column limit. Short function bodies and early returns are spread over more lines than needed. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, two things are off. The trailing comment on the `narrow` list declaration is separated by a single space, though the two comments line up. The `inked` accumulation line with the `std::any_of` lambda runs past the column limit. The other files drift in the same ways. Trivial accessors such as `GetCurSel`, `OnEraseBkgnd` and `ToRgb` are laid out over four lines. Some early returns sit on their own line. Lambdas are wrapped in inconsistent places. One include is out of alphabetical order. The cause is probably edits made without running the formatter.

I'm applying the formatter's own choices rather than hand-tuning each site. That means two spaces before trailing comments, aligned. The over-long assignment breaks after the `=` with a continuation indent. Short one-statement bodies get folded onto one line where they fit. Nothing semantic moves: every expression, condition and lambda body keeps its tokens. So no new test is needed. The existing tests, including the narrow-list scrolling check, should pass exactly as before.